The calculator is about to get start-up and font-loading work. Nothing today checks that this leaves the window looking the same. Users see the window as it appears in the README's screenshot, so any visible change from that work should be caught by the tests rather than by users.

The main program is about to start fontconfig's initialisation on a separate thread. That thread is joined after the QApplication is built and before the first font lookup. It is meant to speed up start-up only, but font work is exactly where glyph choice or metrics could shift quietly. The existing window tests check behaviour such as direction, not appearance. I want a test that fails if the rendered window stops matching the README's screenshot, which the `make shot` target produces.

In a new anonymous namespace I build a win::CalculatorWindow and press 5, +, 3, + through calc::findKey so it matches the shot's state. Then I show it, process events, grab it, and convert both images to RGB32 before comparing, so that a difference in pixel format is not reported as a difference in look. The screenshot path comes from the JISUANJI_SCREENSHOT define, which the build probably still has to supply. The test asserts that the loaded image is not null, so a wrong path reports itself instead of showing up as a mismatch. This exact-pixel check depends on the same fonts and scaling being present where the tests run as where the shot was made. That needs a look.